The literal arithmetic pass works out plain operators in nearly every line the user types, yet it still does the full row work each time an operator comes. It turns the token into an operator code, fetches that code's row, checks again that the operator is pure and has the right operand count, and looks up the pending operator's row again whenever precedence is compared. I want each operator token to cost a single lookup in the pass, with exactly the same results as today, and the precedence rule shared with the expression builder should no longer need to reach into the operator table.

Today `WorkOut` calls `Arrive(ArrivingCode(token.row, afterOperand), operands, token.start)` for each operator. `Arrive` fetches `OperatorRow(code)`, returns false when the row is not pure or its operand count is wrong, then pops through `AppliesBefore`. That function fetches the row of every pending top again and compares left and right binding powers. `Follows` does its own `OperatorRow(ArrivingCode(...))` lookup to test the limit and purity, so a binary operator is resolved twice in a row. All of this depends only on the token's row and on whether an operand comes before it. Nothing depends on the line, so the work can be done once, at compile time.

My plan is to build two constexpr tables indexed by row, one for "before an operand" and one for "after an operand". Each entry is a complete pending record. Where the row's operator is not pure, or its operand count does not match the position (1 for prefix, 2 for binary), the entry's code is `OP_NONE`, which means the builder handles it and the pass does not. The entry keeps its left binding power as `level` even then, so `Follows` can still stop at the limit before it declines. That matches the old order of checks. The prefix path tests the sentinel before it arrives. The binary path can rely on `Follows`, which already returns Decline for the sentinel. `Arrive` then takes a ready record, its position already set, and pushes it.

I need `AppliesBefore` to work without a row lookup, so the pending record has to carry more. It needs the row's right binding power and a role that says whether the operator is plain, an opener still waiting for its closer, or a closer. The role replaces the old `waiting` bool. A shared `Arriving(code, position)` fills the record from the row, and the builder uses it as well. In the builder, a "?" that takes its ":" becomes Plain and gets its row's left level back, as the bool used to do. `WorkOutRightOperand` now reads `pushed.right`, but it still needs `OperatorRow` for the operand count. The closer rule stays equivalent: before, it asked whether the pending row closes anything, and now it asks whether the role is Closer. The role comes from the same row field, and only a waiting opener's role ever changes, to Plain. For the ordinary comparison, `arriving.level` is the row's left binding power at arrival, so it is the same as before.

I considered caching only the code per row and keeping the row lookups. That would still leave the repeated purity check and the repeated comparison lookups, so precomputed whole records it is. For the tables to be constexpr, `ArrivingCode`, `CodeAfterOperand` and `Opens` have to become constexpr. `OperatorRow` and `IsPure` probably already are, but I still need to check them. I also need to confirm that `OP_NONE` can never be the code of a real pure operator, because otherwise the sentinel would hide it.

There is one edge to note. The pass never meets "?" or ":", since they are probably not pure. Even so, the roles in its records come from `Arriving` and are correct anyway, so the shared ordering behaves the same in both callers.

Tests should pin down the following. A prefix sign works out ("-3+4"), and a prefix "++" still declines. A binary "+" or "-" after an operand means addition or subtraction and not a sign. An operator whose left binding is at or below the limit stops the pass instead of declining. Mixed precedence ("2+3*4", "2*3+4") evaluates correctly. In the builder, ternaries including nested ones ("a?b:c?d:e") and ":" with "=" or "," inside still group as before.